When a segment download finishes, its last progress update is posted to the main loop separately from the end event. Per-segment overhead adds up across a playlist. The final progress for a body that arrives whole should be delivered together with the end event, in one main-loop hop, and at most once.

Today emitProgress either calls deliverProgress directly or posts a closure to the main loop for every update. That includes the one where received reaches a known expected length. Right after that, complete runs and the end event is posted too. So every finished body costs two main-loop hops where one would do. The Transfer struct needs somewhere to park that final pair, received and expected. I will guard it with the existing mutex, because the worker thread writes it and the main thread reads it.

I want a take-once accessor on Transfer that returns the pair and clears it. deliverEnd can then replay it before onFinished or onFailed, and skip it if the request was cancelled. An optional pair fits better than sentinel values. The case of an unknown length (expected < 0) has to keep posting as it does now. Tests should check that exactly one final progress arrives before the end event, and that none arrives after cancel.